The custom title bar and its system buttons react to every mouse button. A right or middle click on minimise, maximise, restore or close presses the button, and releasing another button while the left one is held can count as a click. Any button on the bar starts a window move. Where the platform has no system move, dragging the bar does nothing at all. Only the left button should press the buttons or drag the window, and dragging should work everywhere. A window that fills its screen should stay where it is.

Today SysButton::mousePressEvent ignores which button went down. It sets m_pressed and shows the "down" image. mouseReleaseEvent emits clicked whenever m_pressed is set and the release point is inside rect(). So a right click closes the window, and letting go of the middle button while the left is held fires early. I'm checking e->button() against Qt::LeftButton in both handlers. For any other button I call e->ignore() so the event can propagate, and in the release handler m_pressed stays intact. I'll note why in a comment in the release handler, and the header comment that says there is no mouse-up handling needs rewording.

TitleBar::mousePressEvent calls startSystemMove() for any button and discards its return value. When the window manager can't move the window, or there is no window manager, the press does nothing. I'll filter out non-left presses the same way and only return early when startSystemMove() reports success. Otherwise I'll do the move myself: remember the offset between the global press position and m_window->pos(), then move the window in a new mouseMoveEvent. Maximised and full-screen windows must not start this fallback drag. If a move arrives while dragging but without the left button in buttons(), the release went elsewhere, so I clear the flag. mouseReleaseEvent clears it on a left release. The header gains the two overrides and the drag members, and its comment now says dragging uses the left button.

A test should check that a right or middle click never emits clicked. It should check that a mixed-button release doesn't click. It should also check that when there is no system move, a left drag moves a normal window and leaves a maximised one alone.